The world check misses two common hand-editing mistakes. When a SECTION header is misspelt or written in lower case, its record is skipped and nothing is reported, although the loader never sees that record. When a "}" has a comment after it in the characters or accounts file, the loader does not treat it as a closing brace, so the record runs on. The check then reports a missing closing brace or a cut-off file at the record header, which is not where the fault is. I want both mistakes reported once each, with the line to fix.

Today `take` ignores lines between records unless a record is open, in which case it only looks for a bare "}". Anything else standing outside a record produces no problem. For the items file it is worse: `readItemRecords` with `CheckedItemKeys` only reports lines that could hold one of those keys and counts the rest through `passedOver`. A header such as "section item 5" is probably never handed to the check at all. A misspelt header hides a whole record, and the user gets no hint of it.

The commented brace comes from how the loader conditions lines. It simplifies the line before it cuts the comment, so "} # done" becomes "} " and never equals "}". The record stays open. If it is the last record, the file counts as cut off; otherwise the next SECTION is taken as a header inside the record. The check follows the loader faithfully, so it reports `NoClosingBrace` or `CutOff` at the header line. That is true, but it does not help, because the cause is the brace line. I will not make the check accept "} " as a close. That would hide a real difference from what the loader does. Instead I keep the loader's verdict and name the real cause. The characters file reader already has to track this, so a shared `isCommentedClose` predicate belongs next to it, and the check can use it too.

For outside text, I give `readItemRecords` an optional flag that hands every line between records to `onLine`. The items pass of the check turns it on. In the `Between` case, when the state is `Outside` and the line is not empty, I add a `TextOutside` problem. I add it only once per stretch between records, because a record under a bad header is dozens of outside lines but one mistake, and problems are kept small. The told flag resets when a record opens and at the start of each file.

For the commented brace, I note the line of the first such "}" in the record in hand. I do this in the `Body` and `Last` cases, and in the `Between` case while an account record is open. I skip it for the items file, whose reader is not the loader's character reader and probably treats that line differently. `reportCommentedClose` then takes the place of the later verdicts. These are `NoClosingBrace` when a new header opens while the record is still open, `CutOff` at the end of the file, and the closing-brace case in `headerInside`. I still report `NoOpeningBrace` as before, since a commented close does not explain it. The report goes out once per record, and its state resets in `openRecord`. The message names the brace line, the record number and the header line.

Other pieces follow. `CharacterFileFacts` gains a position for the commented close, which is reset per record, so the loading side can explain the same thing. `describe` needs the two new texts. The randomly damaged world tests should also misspell headers and put comments on brace lines.

A test should pin down the following. A lower-case or "SECTON" header in the items or characters file gives exactly one outside-text problem at its line, even when the hidden record has many lines. An empty line between records gives none. A "} # x" closing the last character record gives a commented-close problem instead of a cut-off one. The same line in a middle record gives it instead of a missing closing brace, once, pointing at that line. Two commented braces in one record are reported once.